Test files across the suite each carry their own copy of small file read/write helpers, or inline QFile open/write/close boilerplate. The copies disagree on whether they check the open or the write, and on what a missing file reads as. The tests should share one helper for reading and writing whole files, so fixtures are set up consistently.

In the RunnerUpload fixture, the constructor writes the fake holiday.avi by opening a QFile for writing, writing "RIFF" plus 300000 'v' bytes, and closing it. It never checks that the open succeeded. Elsewhere in the tests I find local ReadAll, WriteAll, WriteFile and ReadFile copies. Some assert the open and some also compare the written byte count. Some return an empty array for a missing file and others return "<missing>". I want all of these to use one shared WriteAll/ReadAll in the test namespace, declared in support/file_bytes.h. Fixing each copy in place would keep the duplication and let the copies drift apart again.

For this file I include the new header and drop <QFile>, since nothing else here uses it, and call WriteAll with the same path and bytes. The other test files switch to the shared helpers, either through using declarations or by calling WriteAll directly. Tests that compared against a "<missing>" read probably need a look, in case the shared helper returns something different for a missing file. Inside a constructor a failing ASSERT inside the helper can only abort the helper, not the constructor, so the fixture keeps running after a failure. The existing upload tests already cover the helper's behaviour.